Several UI files each carry their own copies of the same two helpers. One escapes "&" so button, tab, checkbox and menu texts show it literally and never gain a mnemonic. The other builds a QLabel that renders its text as plain text. The copies have already drifted: one escapes differently, and one label helper passes the text to the constructor before it sets the format. Each of these texts should behave the same way everywhere, and the reason mnemonics are off should be stated once. Alt+letter must stay free for the programs running in the terminal.

In this file, the anonymous namespace defines `buttonText`, which replaces every `&` with `&&`, and `plainLabel`, which creates a QLabel, sets `Qt::PlainText` and then sets the text. These feed the disconnected banner's label and its Restart/Reconnect button, the empty state's title, hint and "Recent" heading, the two empty-state buttons, and each recent-session row. A row's text is a session's trimmed name plus its target, which is user data. It can hold `&`, so the escaping matters there even more than for fixed strings.

The same pair appears in the paste review controller and the session editor dialog. The menu code has it under the name `menuText`, with the comment that explains why there are no mnemonics: Alt+letter belongs to readline and other terminal programs. The copies are not identical. The editor's `plainLabel` passes the text to the QLabel constructor and only then sets the plain format. Its `buttonText` uses `QLatin1Char` and returns the result of replace. They behave the same today, but each copy can drift on its own. A future fix to one, such as handling another control type, would miss the rest.

I'll add one shared `PlainText` unit with `PlainText::mnemonicFree(text)` and `PlainText::label(text, parent)`, and point every call site at it. I considered keeping the local helpers as thin forwards, but that leaves the names scattered for no gain. A QLabel subclass would be heavier than a factory, and call sites already configure the returned label further: object name, word wrap, maximum width, font. The label factory sets the format before the text, so the text is never read as rich text, even for a moment. The menu comment stays, but it now points at `PlainText::mnemonicFree`, and the rationale lives beside the shared function.

Edge cases. Text that already contains `&&` becomes `&&&&`, which displays as two ampersands. That is correct, because the input is literal text, not pre-escaped text. "Save & Connect" in the editor must show a single `&` with no underlined letter. Empty strings pass through. A label created with an empty string and filled later by `setText` keeps its plain-text format, because the format is a property of the label. The banner relies on this in `refresh()`, where it measures `horizontalAdvance` of the shown text for its minimum width. That measurement doesn't change.

Beyond this file, the paste review tabs and checkbox, the editor buttons and error label, and the menu titles and action texts, including the ones set in `refresh()`, all switch over. The include list in the editor gets re-sorted to fit the new header. The new header and source also need adding to the build, which I still have to check. I also need to look for any other file that defines a local `buttonText`, `plainLabel` or `menuText`, because a leftover copy in an anonymous namespace would compile quietly next to the shared one.

For tests, I want unit checks on `mnemonicFree`: a single `&` doubles, `&&` becomes four, and text without `&` is unchanged. For `label`, the result has `textFormat()` equal to `Qt::PlainText` and its parent set, and HTML-looking input such as "<b>x</b>" comes back verbatim from `text()`. A widget-level check could find "empty-recent-session" for a session whose name contains `&` and confirm the button text holds the doubled form.